The fuzz target's product check aborts on inputs that are not bugs. It treats any valid (QC 0) wind gate with a component of 100 m/s or more as a wrong value. It does the same for a valid temperature gate whose TvC falls outside -100 to 60 degrees C. Consensus arithmetic on samples the readers legitimately accept can produce large but finite winds and TvC values, and the consensus file keeps those valid. The check should abort only on values that arithmetic on in-bounds samples cannot produce. That stops false crash reports from hiding real ones.

Today checkProducts walks each period's gates and skips those with a nonzero qcCode. For a valid wind gate it requires both |u| and |v| to be below 100 m/s, and for a valid temperature gate it requires both Tv and TvC to lie between -100 and 60. Anything else is printed and the process aborts. The trouble is that these bounds describe plausible weather, not what the code can produce. The readers keep radial velocities below 1000 m/s and acoustic speeds corresponding to -100 to 60 degrees C. After that, the consensus steps (dividing by the cosine of the elevation, folding opposite beams, the vertical correction) can amplify those samples well beyond 100 m/s, or push TvC outside the Tv range, without anything being broken.

Tv is a plain mean of in-bound temperatures, so it cannot leave -100 to 60, and I keep that check. For winds I raise the constant to a bound the arithmetic cannot reach. I rename it from kFastestWind to kLargestWind, since it no longer means a physically fastest wind, and set it to 1.0e6 m/s. The strict less-than comparison also rejects infinities, and it rejects NaN because a NaN comparison is false. For TvC I drop the range and require std::isfinite, which is the real invariant. I could derive a tight analytic bound for the wind, but a generous constant is simpler and still catches overflow and garbage. The comment has to explain why each bound holds.

Probably the fuzz corpus needs a seed that exercises a steep elevation or a large vertical correction. The test should show that such a gate passes, while a NaN or infinite u, v or TvC, or a Tv outside the bounds, still aborts.